Two separate places in the code issue plain HTTP GETs to mixers on the local network through libcurl: the library's fetch routine and the Qt request class. Each sets up the curl handle by hand and keeps its own one-time global-initialisation guard. The two setups have already drifted apart; for example, only one of them turns redirects off explicitly. I want the shared request rules set in one place, with a single process-wide initialisation, so that every caller behaves the same: http only, no proxy, no signals, the same deadline and stall limits, a body-size cap and error text. A fix to one path should then apply to both.

Today httpGet in ovlib::internal configures its handle with a long run of curl_easy_setopt calls. These set the URL, restrict the protocol to "http", force no proxy through both CURLOPT_PROXY and CURLOPT_NOPROXY, turn off redirects, set NOSIGNAL, apply timeoutMs to both the total and the connect timeout, add a low-speed stall guard using StallSeconds, cap the file size at maxBody, and attach the body callback and the error buffer. QovCurlRequest's perform repeats nearly the same list with its own deadline, a stallSeconds value and limits.maxBytes, but it does not set FOLLOWLOCATION. Each file also has a private std::call_once wrapper around curl_global_init, so there are two guards doing one job.

I plan to add an ovlib curloptions header. It will hold a CurlOptions struct with fields for url, deadlineMs, stallSeconds, maxBodyBytes, onBody, bodySink and errorText, an applyCurlOptions function that sets the common options, and an ovlib::initialiseCurl with the one call_once. A plain struct fits both callers better than a long parameter list, because they fill the values from different sources. Caller-specific settings stay with each caller. Here that means the header callback and its sink. In the Qt class it means the HTTP version, IPv4-only resolution, progress callback, FORBID_REUSE and user agent.

In httpGet, errorText has to be declared before the options are filled, because the struct points at it. The local initialiseCurl goes away. Any remaining call inside ovlib::internal should then resolve to ovlib::initialiseCurl through the enclosing namespace, though I still need to check that call site. The mutex include is no longer needed in either file. The cast of maxBody to curl_off_t remains. The oversize check on sink.tooLarge or CURLE_FILESIZE_EXCEEDED still relies on the shared helper setting MAXFILESIZE_LARGE, so the helper must keep doing that. The Qt path will now probably also get the explicit no-redirect setting. Any other curl users in the project still need a look.

Tests should pin down the behaviour rather than the option calls. A proxy set in the environment must be ignored. A redirect response must not be followed. A body over the cap must give the "oversized response" error. A stalled server must time out. A non-http URL must be refused. Each of these should hold through both entry points.